After a book is built, the status line says it is finished, but nothing gets the user to the file itself. Users want a one-click way to open their file manager with the finished EPUB selected, instead of hunting through the output folder.

Today ShowBuilt shows the phone button. If result.copy is set, it puts "制作完成，已另存到：" plus the elided copy path in label4, with the full path as tooltip. I want every successful build to end with a clickable "在文件夹中显示" link beside the status. So I first set label4 to "制作完成：" plus the book's file name, with the full path as tooltip, and then show a link label placed in the make row. The copy branch still overwrites the message afterwards.

The link label stays across builds. So I call disconnect() before connecting linkActivated, or clicks would fire once per earlier build. The click goes to app_.ShowInFolder, which asks FileManager1 to select the file and falls back to opening its folder. The lambda captures a QString copy of result.book. In the save-as case I still need to check that this is the file the user just got, not the one kept. The test should confirm that the label4 tooltip is the "(2)" path after "另存为新书" and that Label10 is visible.